A Russian, Czech or Polish game on a Windows set up for the Western code page shows broken letters. MS Sans Serif, the face used in the settings and high-scores windows, draws only the system code page, and every font is asked for in the system's character set. These languages should show correct letters on such systems. Where a translated caption or button label is too long for its place, it should still fit.

Today the header declares DialogFace as a fixed constant naming "MS Sans Serif". MakeFont always sets lfCharSet to DEFAULT_CHARSET. So a language whose code page differs from GetACP() gets glyphs the bitmap face cannot draw. I will map the spoken language to its code page and charset: cs and pl use 1250 with EASTEUROPE_CHARSET, ru uses 1251 with RUSSIAN_CHARSET, and everything else uses 1252 with ANSI_CHARSET. If that code page matches GetACP(), I return DEFAULT_CHARSET. An empty language also gets DEFAULT_CHARSET. MakeFont will ask for this charset. DialogFace becomes a function that picks "Microsoft Sans Serif", the outline face with the same design, when the charset is not the default. A constant cannot depend on the language at run time, which is why it has to be a function.

Every caller that uses DialogFace as a value must now call it. The panel still needs ascent metrics, so its private Ascent helper moves into this header beside LineHeight, and both share one metrics query. Tests should cover two cases. On a Western system, a Russian game gives RUSSIAN_CHARSET and the outline face. On a Cyrillic system it gives the default charset and MS Sans Serif.